The timing checks in the exit tests fail spuriously on slow builds, such as sanitizer or debug builds. There, a quit that is really prompt can still take longer than the fixed limits allow. These checks should keep catching real slowness on normal builds without failing on slow ones.

In WaysOutTest.EveryWayOutFromEveryPlace, each way out first waits up to 3000 ms for CloseCompleted(). It then asserts that sinceRequest.elapsed() is under 1000 ms, because "the program ends at once". The SIGTERM test in another file has the same kind of check, a 2000 ms limit on clock.elapsed(). Those numbers fit an optimized build. Under instrumentation everything runs several times slower, so the elapsed check trips even though shutdown is not stalled. I don't want to delete the checks or raise the limits for every build, because on a fast build they are what catches a real stall.

Instead I scale each limit by a factor, kSlowBuildFactor, from the shared support header BuildSpeed.h. It should be 1 on normal builds and larger on instrumented ones, so normal builds keep their strictness. Both test files include that header and multiply their limits by it. In the SIGTERM test I also lengthen the exit wait from 5s to 10s, so the wait does not expire before the scaled limit is reached. Here the 3000 ms qWaitFor stays fixed. That works only if 1000 times the factor stays under it, so the factor's value needs a check.